The controller tests repeat themselves. Several tests launch a fresh controller only to check something another test already covers: menus are checked in both languages, the login alert is checked in Korean too, a stored-reading scenario gets its own test, and the menu check, feed handler and wake handling sit apart from the feed test that sets up the same state. The tray-text helper test elsewhere also goes away, so its tooltip promise needs a home here. I want a leaner suite with fewer launches and fewer event-loop waits, but no real behaviour left unchecked.

Right now the harness has `trayAvailable` always returning true. The only way to vary it is to copy `services()`, patch the lambda, and pass the copy through an optional second parameter of `launch`. Only the guide test uses that path. If the harness holds a tray setting that the lambda reads, `launch` can drop the extra parameter and every case can flip the tray with one assignment. The comments on `store` and `launch` say little the names don't, so I'll drop them.

The guide test and the stale-reading test overlap. The stale test stores a reading, launches, checks the phase is "stale" and the tone dim, feeds an ignored error reading, and checks that nothing is written and no guide is shown. Its guide claim fits as a case in the guide table: a stored reading with a tray means no guide. For the no-tray case I'll also store a reading, which pins that a missing tray brings up the guide (with the noTray flag) even when the extension was set up. I'm dropping the stale phase, the shielded error reading and the `freshThisSession` checks. These are controller logic more than wiring, and they probably have coverage in the lower-level tests, but I still need to check that before I rely on it.

For menus, running the whole launch twice just to compare Korean titles retests the string table, not the delegate. I'll keep one English pass. Since the `TrayText` test is being removed alongside, this test should take over its waiting-tooltip promise: with only a status line, the tooltip reads "Quotalume — " followed by that status. The Ctrl+Q shortcut check goes. The login test changes the same way: two toggles in English, with the alerts expected to be exactly two copies of "Couldn’t change the login item". The separate empty-alerts check after the successful toggle can go, because that exact-equality check would already fail on any extra alert.

The update tests are where most launches can be folded. The support-pair test already writes a feed and restarts, so I'll drive it through `Updater::onFeed` rather than `feedArrived`. That exercises the real handler path the removed test covered. In the first block, after the feed at `start`, I'll stub the wake schedule to run its work at once. Then an hour later `handleWake` must return false, and at `start + 86401` it must return true with exactly one auto check. The stored `UpdateState` check with `start * 1000` still pins the checked-at value, so the separate `updateState()` read isn't needed. In the second block, after the nullopt feed hides the pair, I'll trigger the menu's update item with `userEffects().info` captured, then restore the defaults. The comment about an alert waiting for a click in a later test's loop stays with that code.

`LaunchSchedule` can compare one tuple of autoInstall, watcher presence and the daily timer being active at 86400000 ms against the expected row. The explicit reset of `Updater::autoInstall` before launch looks redundant, since each iteration resets it at the end. Whether it starts false before the first case probably depends on the default and on earlier tests, so I should confirm that. The history-window count can use `std::ranges::count_if`, and it can be an EXPECT, since nothing after it depends on it.

What the tests must still pin down: one save and one render per burst, the guide timing (none at 300 ms, present by 800), guide suppression by `--no-guide` or a stored reading but not when there is no tray, menu order with the waiting line and its tooltip, the repeated login alert, support-pair persistence across restarts, the daily wake threshold, and a menu check that answers even when it fails.